Drawing into a layer has two problems today. A layer that is transformed, or shown at a display's layer scale, does not reflect what was drawn into it. Layers that draw themselves from a record (text, shapes, paths, text objects) lose what was drawn into them the next time they are drawn again. Drawing into such layers should stick and appear correctly on screen, with the old and new areas both refreshed.

Right now GetLayerDrawTarget refuses only layers in async use and otherwise hands back the base state's bitmaps. EndLayerSelection frees the caches, marks the picture's layers as changed, and refreshes the layer's area unless noRefresh is set. Nothing renders the display state again from the base. So a layer with a non-identity transform, or one whose display state differs from its base because the display scales layers, keeps showing its old image. Record-drawn kinds have a second problem: they regenerate their base from the record, so drawn pixels vanish.

In GetLayerDrawTarget I will swap the asyncUse check for MakeLayerDrawable. That still returns ERR_RENDERADLAYER for async layers, and it first turns record-drawn layers into brush layers. When drawing ends, I check the transform matrix. If m11/m12/m21/m22 are not the identity, I render with RENDER_TRANSFORM. If the matrix is plain but display differs from base, I render with RENDER_DISPLAYSCALE | RENDER_TRANSFORM. Rendering has to happen even when noRefresh is set; only the refresh is skipped then. The bounds can change after re-rendering, so I take the bounds before and after, unite them, and refresh that rectangle. Tests should cover these cases. Drawing into a rotated layer should show the drawing rotated. Drawing on a layer-scaled display should show it scaled. Text or box layers should keep drawn pixels across a redraw. An async layer should still be refused.